The drop target component still carries member names in a capitalised, Delphi-like style: Dragtypes, GetDataOnEnter, OnEnter, OnDragOver, OnDrop, OnGetDropEffect, OnLeave, and Files on the file drop target. The rest of the Qt code uses lower camel case, so these names look out of place and are easy to mistype. Callers such as the main window and the tests use them directly. The names should follow the project's convention, and they should say what each member does, without changing how drags are accepted, how the effect is decided, how scrolling works or when the dropped files are available.

Right now the DropTarget keeps public settings and handlers. Dragtypes is a Qt::DropActions mask. In effectFor it is ANDed with the event's possible actions and then with anyEffect. If OnGetDropEffect is set, that handler decides the effect. Otherwise standardDropEffect applies the modifiers. The scroll mark is ORed in last. In eventFilter, GetDataOnEnter decides whether fetchData runs on DragEnter. OnEnter, OnDragOver and OnDrop get the modifiers, the pointer and the effect. OnLeave fires only if the target held data. FileDropTarget fills Files in fetchData and empties it in clearData. Nothing here is broken. The trouble is the naming.

I am renaming, not reshaping. The members stay plain public fields, so the new names have to stand on their own. Dragtypes becomes dropActions, because it really is a Qt::DropActions. GetDataOnEnter becomes fetchDataOnEnter, which matches the fetchData virtual it triggers. OnGetDropEffect becomes chooseEffect, since it replaces the key-based choice instead of reacting to an event. The event handlers become onEnter, onDragOver, onDrop and onLeave. Files becomes files. I also considered turning the handlers into Qt signals, which the tray icon's pressed now uses. I rejected that for this class. The handlers take DropEffect& and may change the effect in place, and that out-parameter fits poorly with signals that can have several receivers. Keeping std::function keeps one owner and the same semantics.

Every use has to follow. The header declarations and its top comment need the new names. So do clearData in FileDropTarget, the main window's song drop target and the drop target test fixture. I should search the project for any other users of the old names, because missing one will fail the build, not behave quietly wrong.

The behaviour checks stay the same. The existing test already pins that files are empty after enter, because they are fetched only at the drop. It checks that Shift still gives a copy when only copy is allowed, that the drop point and effect reach the handler, and that files is empty again after the drop. Once renamed, it should pass unchanged in substance. That confirms that only the names moved.